The command-line monitor writes the unit's live values as ride-log rows, but it cannot take in a wideband lambda controller connected beside the unit. The desktop window can already use one. Riders tuning from the terminal want the measured lambda and AFR in the same rows as the unit's values. Monitor should accept a controller device and, optionally, its line format (text or mts). Its reading of the moment should fill the lambda_wb and afr_wb columns. Mistakes in these options should be reported plainly, and the other commands should keep rejecting the options.

Today the monitor command accepts --port, --seconds, --set and --no-read, and it passes only read_unit_set and keep_image on to the monitor loop. Each command row declares which options it allows, and OptionNames builds the list of allowed names from those flags. Any other option is rejected with "unknown option '…' for read" or the equivalent for the command in use. No parsed field carries a wideband device. I plan to add a wideband string and an optional wideband_format to CliArgs, and a per-command wideband flag. Only monitor sets that flag, so read and the other commands still refuse the options through the existing unknown-option path.

The line speed, the fuel and how text lines are taken should come from the window's settings ([WIDEBAND] in Fenrola04.ini). That keeps the CLI and the window from disagreeing. The command line then only overrides the device and, if given, the format. The parser needs three new errors. A bare --wideband gives "--wideband needs a value". --wideband-format without a device gives "--wideband-format needs --wideband DEVICE". An unknown format such as csv gives "--wideband-format wants text or mts, not 'csv'". The monitor's synopsis, its option help and its notes should describe all of this.

The parser tests should cover each of those messages and the rejection of --wideband for read. They should also check that --wideband DEVICE together with --wideband-format=mts, in the equals form, fills both fields. The monitor-side test should check three things: readings land in the two columns, the columns go empty after half a second of silence, and a controller that is missing is reported once and retried.